When the rest-days.txt in the settings folder cannot be used, for example because it is a folder or is larger than 1 MB, the command should not fail. Today a rest-days.txt that cannot be read stops the command with exit code 1. The command should keep going with the built-in holiday schedule and print a warning on stderr. The warning should name the file, say why it was not read, and say that only the built-in schedule is now in use. A bad or oversized file in the settings folder should never stop the calendar from working.

Right now the CLI config test makes rest-days.txt a directory and expects `day` to exit with 1, with the file name somewhere in stderr. So an unreadable user list is treated as fatal. That is stricter than it needs to be, because the shipped schedule is always there to fall back on. The wanted behaviour is to carry on without the user's file and say so. A file over 1 MB is clearly not a list of days, so it should be refused before it is read, and reported the same way as a directory.

In this test I replace the single directory check with a small table of cases run in a loop. Each case has a SCOPED_TRACE label, a setup function and the expected reason text. For the folder case the reason is "不是普通文件". For the oversized case I write one real line that turns 2024-02-10 into a workday and then resize the file to 1024*1024+1 bytes, just past the limit. The reason there is "超过 1 MB". Using 2024-02-10 makes it plain whether the user's file was ignored, because that day is the Spring Festival in the shipped schedule. The output must therefore still say "放假安排：休（春节）". If the oversized file were read anyway, that line would turn the day into a workday and the check would fail. Before each case I call remove_all, because the previous case may have left a directory behind.

For every case I assert exit code 0. I also assert that stderr begins with "警告：节假日安排文件“<path>”", using rfind at position 0, and that it contains both the reason text and "现在只用内置的节假日安排". I add <functional> for the std::function in the case struct. The loader and the render path probably need matching work so they report these conditions as warnings instead of errors. The render tests elsewhere check the full wording of the over-1 MB warning.